When someone edits and saves a driver file that was read as Windows-1252, the editor rewrites the whole file as UTF-8. Bytes the user never touched change, and the target software may no longer read the file correctly. An edited Windows-1252 file should stay Windows-1252. If the user types a character Windows-1252 cannot hold, the save should be refused with an error rather than the file quietly changing encoding. The driver fuzz harness must accept this new behaviour.

Right now fileBytesToSave hands the memo text to encodeText. That returns the loaded bytes unchanged when the text matches, and otherwise writes UTF-8, to which fileBytesToSave adds back the byte-order mark if the file had one. Because of this, a file detected as Windows-1252 comes back as UTF-8 after any edit. The fix belongs in DriverText: if the loaded bytes do not decode as UTF-8, encode the text as Windows-1252, and throw an Error naming the first character that falls outside that encoding. The codec needs an isUtf8Text test that agrees exactly with decodeText, plus a reverse Windows-1252 table so that the five unassigned C1 codes map back to their own bytes. I throw instead of substituting "?", because silently losing characters is worse than a refused save.

The fuzz harness for this file currently expects every edited text to read back as edited. Under the new rule two things break that. First, a save can now throw. The harness should catch the Error and check that the file is Windows-1252 and that the edited text really does contain a character outside Windows-1252. Second, Windows-1252 output can by chance form valid UTF-8, for example "Ã©". The next load would then decode it as UTF-8, so the harness skips the read-back check when the file was Windows-1252 and the saved bytes pass isUtf8Text. The header comment needs updating to match. Unit tests should cover saves that stay Windows-1252, the unassigned codes, saves that stay UTF-8, and refusal of a character such as one beyond the BMP.